When device code is compiled for the AMDGPU target, `__launch_bounds__` on a kernel has no effect on how the kernel actually runs. The declared maximum threads per block should become the kernel's largest allowed block size, so that launches and attribute queries respect it.

Today `__launch_bounds__(...)` always expands to `__attribute__((launch_bounds(__VA_ARGS__)))`, the CUDA-style attribute. For the AMDGPU back end that attribute does not drive anything. That back end takes a kernel's maximum block size from its flat work-group size, and the compiler copies that value into the kernel information that launches and attribute queries read. So under `QVCC_DEVICE` I map the macro to `amdgpu_flat_work_group_size(1, maxThreads)` and keep the existing expansion for every other build.

The macro may be called with one, two or three arguments, and only the first matters. A helper, `QVCC_LAUNCH_BOUNDS`, picks it out. I append a trailing `0` so the helper's variadic tail is never empty when a caller passes only the thread count. The blocks-per-multiprocessor hint is simply dropped, since nothing here acts on it.

Someone still needs to check that the compiler really records the flat work-group maximum in the kernel information. A test should cover three things:
- `__launch_bounds__(N)` and `__launch_bounds__(N, M)` both yield a reported maximum of N threads per block.
- A launch above N is rejected.
- Kernels without the attribute keep the default.